The version notice's tests only inspect the HTML handed to the message label, so they pass even when the message draws without its line breaks or with the bold word looking regular. Nothing checks that the "Download Page" link really draws bold and underlined, or that its underline stays below the descenders. There is also no coverage for window managers that do not answer frame-extent requests. There, the first showing is placed using the main window's frame, and the notice needs to end up at its proper outer height and centred for its own frame. These should all be covered by tests.

Right now the message and reply tests check the label through `shownText` and `shownBold`. Both load `label->text()` into a `QTextDocument`, one to compare the plain text and one to read the character weight of "new" and "release". That only proves the markup is right. A label could hold perfect `<b>` tags and still draw regular-weight glyphs if the font has no usable bold. It could also lose its line breaks in layout. I want the tests to judge what is drawn, using the shared `Ink` helpers the other dialog tests are starting to use.

For the message I render a reference `QLabel` with the same font, style sheet, word wrap, alignment and size. Its text is the expected string, HTML-escaped, with each newline turned into `<br>`. I then compare the real label's picture against it.
- The number of ink bands must equal the newline count plus one, so each line really is its own line.
- With no bold word, the two pictures must be identical.
- With a bold word, exact equality is hopeless. Instead I require the drawn label to have gained at least a fifth of the word's own dark pixels over the plain reference. That is loose enough for antialiasing but fails if the emphasis does not show.

I lose the explicit check that "release" is not bold, but an extra bold word would overshoot only in a direction this test tolerates. I accept that. The helper needs a non-const label, so the `const auto*` locals become `auto*`, and the `QTextDocument` and `QTextCursor` includes go.

For the link I compare `VersionsLabel` against reference `TClickLabel`s built with the link's font, with bold and underline toggled. The drawn link must equal the bold, underlined reference. That alone only confirms the font flags, so I add three more checks:
- Against the regular underlined version, it must carry at least a fifth of the letters' ink more.
- Every row down to the lowest ink row of the bold, non-underlined letters must match that reference pixel for pixel, so the underline never touches descenders.
- There must be more ink overall, so an underline exists at all.

This relies on `TClickLabel` placing its underline clear of the letters. The painting change for that sits in the widgets code.

The frame case is the hard one. On X11 the window manager advertises `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` on the root window. To imitate a manager without it, I use a small RAII guard. It reads the supported list through xcb, rewrites it without that atom, and restores the saved list in its destructor. Each write ends with a `get_input_focus` round trip so the property change lands before anything else happens.

The guard records whether the atom was present. The test asserts that, because if the manager never advertised the atom, the test would prove nothing. It skips on any platform other than xcb. The connection comes from the `QX11Application` native interface, so the test target probably needs xcb linked, and the build files still need a look.

Inside the test, after showing the notice, I wait until the frame height reaches 335. I derive the real frame height from the frame geometry minus the client height, and assert it differs from the main window's frame, or the scenario is not exercised. I then wait for the top to settle at the main window's vertical centre minus half of 504 plus that frame. The left edge must be the main window's horizontal centre minus half the notice's width.

`QTRY_COMPARE` matters here because the mending happens only after mapping, once the real frame is known.